The scale simulator can only give one fixed load or one truck that comes back forever every 20 seconds. That is not enough to test automatic weighing end to end: I need several trucks of different weights to pass once each, in order, and then an empty platform. Some trucks should never settle and keep swinging around their weight, so we can see that such a weighing is not taken. The user should pick this with `--scenario trucks`, give the weights with `--trucks` (a "~N" suffix for a rocking truck), set the standing time with `--stand`, and get a sensible default queue.

Today the command line reads its numeric options through readNumber into local doubles or straight into ScaleSimulator::Options, then matches the `--scenario` string against fixed, truck, noise, bad-check and split. For truck it only sets WeightCourse::Scenario::Truck, and that course repeats one weight on a 20-second cycle. Nothing lets me describe a sequence of different vehicles, and nothing ends, so the receiving program never sees the "last truck left, platform empty" situation. Nor is there a load that refuses to settle.

The course side gets a Trucks scenario, a Truck struct with a weight and a rocking amplitude, parseTrucks for text like "12500,18340,15000~20", and Options gains trucks and standMs. This file's job is to expose that: register `trucks` and `stand` as value options next to the others, read `stand` with the same readNumber call chain so a non-number fails the same way with exit code 2, and add a `trucks` branch to the scenario dispatch. I keep the queue as its own scenario rather than stretching `truck`. The looping truck is still useful as it is, and the queue has different semantics: each truck once, then empty. I also keep the scenario explicit rather than letting `--trucks` switch it on implicitly, which matches how the other scenarios are chosen. When `--trucks` is not set, the branch falls back to the list "12500,18340,15000~20", so `--scenario trucks` alone already shows two steady trucks and one rocking by ±20.

Validation: parseTrucks returns an empty list for anything malformed. That covers a non-number, more than one "~", a weight of zero or below, or a negative rocking. So an empty result is the single signal for a bad `--trucks`. `stand` must be above 0 and at most 3600 seconds. Either failure prints one message that explains both options and returns 2. That message says "0..3600", while the check rejects exactly 0, so 0 is refused even though the wording suggests it is allowed. Valid input is stored as options.standMs = qint64(stand * 1000), so fractional seconds work. The default of 12 matches the 12000 ms defaults in Options and WeightCourse. `--trucks` and `--stand` given with another scenario are simply unused. A malformed `--stand` still fails there, because it is read before the dispatch.

The help text needs the new scenario line, the `--trucks` syntax with the rocking suffix and its default list, and `--stand` with its default of 12. The list of valid scenarios in the unknown-scenario error gains "trucks". I still need to check that the simulator actually passes options.trucks and options.standMs into WeightCourse::setTrucks when it builds the course. Otherwise the scenario would run on an empty queue, which goes straight to QueueDone.

Edge cases worth thinking through: whitespace around items is trimmed by the parser, but an empty item from a trailing comma fails toDouble and empties the whole list, which is what I want. A rocking truck stays in the Rocking phase for its whole stand instead of going through Settling and Standing. After the last cycle, queueTruck clamps the index to the list size, so the load stays at zero indefinitely.

Tests should pin down parseTrucks on good lists, on "~" values, and on each rejected form. They should check that the queue returns 0 once queueMs() has passed, and that a rocking truck never repeats one reading three times in a row, since that is what keeps a stability check from accepting it. On the command line they should cover the default queue, rejection of `--stand 0` and of values over 3600, and exit code 2 for a bad `--trucks`.